The main window can be made taller or shorter, but its width is pinned at the design width of 1004. Users cannot widen it to see more of the result grid, and they cannot narrow it to fit beside other windows. The window should still open at its design size of 1004×676, and its width should then resize freely in both directions, the same way its height already does. A window shrunk to fit a small screen should also be free to grow wider again later.

Today fitOnScreen works from the current width and a stored design height. It clears the width limits, sets the fitted geometry, and then locks the width again, which makes minimumWidth equal maximumWidth at 1004. The tests pin that lock directly. The size test checks both bounds at 1004 and checks that resizing to 1300×800 or to 700×500 changes only the height. The load-failure test checks that the minimum width equals the maximum. The small-screen test elsewhere checks the same thing. I am dropping the lock rather than widening it to some larger fixed range, because the height has never had a cap and the width should behave the same way. The design size becomes one stored size, taken in FormCreate and read by fitOnScreen, and no width lock follows it. The layout memory and placement work going in beside this probably relies on the width being free as well.

In this test file I rename the size test so it states the new rule. It still expects the caption and the starting size of 1004×676, but the minimum width must now be below 1004 and the maximum width must be QWIDGETSIZE_MAX. It also expects both resizes to take their full requested size. The load-failure test now checks that the window keeps its design size, since equal width bounds would only be true if the lock were still there. The small-screen test is changed to check that the maximum width is unbounded.